The player has no A–B repeat. A singer who wants to practise one passage has to seek back by hand every time. The engine should be able to hold a range of ticks, so that on reaching B, play goes on from A with a clean wrap. Clearing the range should return to normal play, and loading a new song should clear it too. A range the engine cannot hold should fail without changing anything. The host application must be able to call this through the public C API.

The sequencer is getting the repeat itself: range checks, the wrap at B, the chase state at A, and the jump when the range lies behind the position. What this file lacks is the Engine entry point and the exported BRS4SetRepeat wrapper. I'll follow setTempoRatio's shape. The device mutex goes outermost, then m_core.mutex for the sequencer. Passing (-1, -1) maps to clearRepeat. Any other pair goes to Sequencer::setRepeat, and a false result becomes BRSERROR_FAILED. On success I publish the core state. The exported function goes through guarded like its neighbours.

Two timing details matter. A range set behind a playing position wraps to A right away, so the chase sent at A has to go out at the present moment. I call m_output->syncClock() before touching the sequencer so the clock is current. After the lock is released, if the state is BRSSTATE_PLAY, I wake the output, because the next due event has changed: either B is the new end or the position has jumped to A. When stopped, no wake is needed. Tests should cover these cases. Clearing with (-1, -1) should succeed. An invalid range should return BRSERROR_FAILED and leave the existing repeat intact. With no song loaded the call should fail. A valid range should pass through the engine interface.